Devices that keep the fleet's private key in a TPM cannot use the C device library: every opening needs the raw fleet scalar in memory, so firmware has to release the key the TPM is meant to guard. The library should let firmware name a TPM-held key, as a persistent handle or a TPM-wrapped key file, load it once, and open plain and signed envelopes with it. Each failure should get its own status and the same text the command-line tool prints, so that firmware can tell a missing provider from an absent TPM or a refused operation.

Today the header offers two ways to open. zezi_vidad_open takes the fleet scalar with every call. The signed path goes through a zezi_vidad_opener built by zezi_vidad_opener_new, also from a scalar, and paired with a trust list. Nothing accepts a key that never leaves a TPM, and nothing opens a plain envelope from an opener. The status enum ends at ZEZI_VIDAD_E_SERIAL_REUSED = 50, and ZEZI_VIDAD_STATUS_LAST points at it.

I want the opener to be the one place a key comes from, whether a scalar or a TPM reference. It is already built once, never changed afterwards, and safe to share between threads, so a TPM key loaded into it fits the same contract. I will add zezi_vidad_opener_new_from_reference for "handle:0x…" or a wrapped key file. I will also add zezi_vidad_open_with, which is zezi_vidad_open with an opener in place of a scalar, and which keeps the same checks, statuses and outputs. I prefer this to giving zezi_vidad_open another key argument, because that would break its signature and would reload the key on every call. The provider is loaded through OpenSSL: the one ZEZI_VIDAD_KEY_PROVIDER names, or tpm2 when it is unset. It goes into a library context that belongs to the opener, so the host's default context is left alone. Each opening is then a single key agreement inside the TPM. The C handle needs to record whether a provider holds the key, next to the public point it already keeps for checking against the trust list.

The new statuses follow the existing ones: 51 to 56 for provider missing, TPM unreachable, nothing at the handle, wrapped key not loadable, key not P-256, and TPM refused, then 57 for a string that is no key reference at all. The first six match the internal KeyReferenceFailure order one for one, so a compile-time table can check that, just as the signature checks are checked. ZEZI_VIDAD_STATUS_LAST moves to ZEZI_VIDAD_E_NOT_KEY_REFERENCE. The implementation's assert that the last signature-check status equals STATUS_LAST then has to name ZEZI_VIDAD_E_SERIAL_REUSED instead. zezi_vidad_strerror needs texts for the new codes, probably shared with the tool.

For edge cases, the handle form takes 1 to 8 hex digits after "0x". An empty digit string, a missing "0x", nine digits or a non-hex character are all ZEZI_VIDAD_E_NOT_KEY_REFERENCE. A file has to be readable, a "TSS2 PRIVATE KEY" PEM, and no larger than 64 KiB. A directory, /dev/null or a missing path are refused before any provider is asked. An ordinary PEM private key is also refused here, with a pointer in the comment to zezi_vidad_opener_new for its scalar. A TPM can also refuse the agreement during an opening, and that status has to come back from both zezi_vidad_open_with and zezi_vidad_open_signed. I will note this in both comments, because the key must have been imported for decryption.

The comment at the top of the header, which lists what the device library contains, has to mention the reference-based opener and zezi_vidad_open_with. The opener's own comment, which says it is "never changed after zezi_vidad_opener_new", should no longer name only that constructor. The device-only build and any export lists probably need a look so that both calls are in the device library.

Tests should show that a scalar opener through zezi_vidad_open_with gives the known vector's SSID and PSK. They should also show that a truncated envelope, a short PSK buffer and a NULL opener fail as they do for zezi_vidad_open, with outputs left untouched. Every malformed reference should fail with ZEZI_VIDAD_E_NOT_KEY_REFERENCE and leave no opener, and NULL arguments should give ZEZI_VIDAD_E_ARGUMENT. An allocation-failure run with a provider name that does not exist must never make an opener and must let no exception cross the interface. Finally, every new code should have its own strerror text.